Source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Trailing comments are spaced unevenly, and empty bodies, class braces and constructor initializer lists are written in several styles. I want every file, including the library view code, to follow the project's formatter settings exactly, so that a format check reports nothing and later diffs show only real edits.

In the library view file, BuildRows creates the library row in one long statement that runs past the line width. The folder row just below it breaks after the equals sign instead. NotesRect wraps the computation of top onto two lines even though it fits on one. The kIndent constant has extra spaces before its trailing comment. The other files have the same kind of drift. Calls and signatures are broken at different points, and constructors close with an empty pair of braces on separate lines. Class braces are sometimes on their own line, and a one-line function body sits in a file where multi-line bodies are the norm.

I would rather run the formatter over the whole tree with the project's configuration than fix lines by hand. Hand fixes would drift again, and splitting the work file by file would leave the formatter and the code disagreeing. The formatter decides each break, so the folder row and the library row end up wrapped the same way. Where the line width is concerned, the result appears to settle around 120 columns, but I will take that from the configuration and not assume it.

This has to be a pure layout change. The Row initializers, the make_unique arguments, the conditions and the arithmetic in NotesRect must stay token for token the same. I will check that the build is unchanged and that the existing tests still pass. The main guard afterwards is the formatter run in check mode over the whole tree, which should report no differences. I also need to look for any generated or third-party sources that the formatter should leave untouched.